Clicking a category's tiles a second time makes the catalogue loader read that category's whole play list from the catalogue file again, even though the same list was just read. With a big catalogue this repeats a slow read for nothing, and for a moment it can hold a second full copy of a long list in memory. A repeat request for the same category should come back without re-reading. It should still find the clicked row again. Asking for a different category should read afresh and drop what was held before.

Right now `requestplaylist` runs a job on the `reads` pool that always calls `catalogue::categoryplaylist(dir)`. It wraps the result in a `read`, looks up `key` with `lastindexof`, and calls `releasefreememory()` when the rows reach a mebibyte. Nothing survives between requests. So a second click on the same category re-opens and re-parses the file. While the new table is being built, the playlist model still holds the previous copy of that same list.

I want the loader to keep the last list it read, together with its `dir`, in a small struct behind a `shared_ptr` that the job lambda captures. I'm not putting it in a plain member that the worker touches through `this`. Sharing the pointer keeps the state alive with the job, and the requests run one at a time, so only one job touches it at once. `playlisttable` copies share their packed blocks, so keeping it costs nothing beyond what the model already holds. When `dir` matches, the job returns the kept rows as opened and does no read. When it differs, the job first clears the kept list and only then reads, so two long lists are never held at once. It stores the new list only if the read opened. The memory release moves into the reading branch, since a cache hit frees nothing. The key lookup still runs in both cases, so the clicked row is found again each time.

Edge cases follow from this. A failed read must leave nothing kept, so a later request for that category tries the file again. Serving from the cache means a repeat answer holds even if the file disappears in between. That is intended, because the list was already read. I also need to update the header comment to describe the kept list.

The test should pin this down by requesting category 5 with a key and checking the rows and `keyrow`. It then renames `Data.db` away and asks again with a different key, expecting the same rows and the new row index. Next it asks for another category, which must fail with empty rows. Finally it restores the file and asks for 5 with a key that is absent, expecting `keyrow` -1 after a real re-read.